The spectral processor can only be reset by reconfiguring it. When playback stops or the user seeks, there is no way to drop buffered input, smoothed magnitudes and ducking gains without redoing the whole rate setup. A reset is wanted that keeps the configuration. Afterwards the engine should behave bit for bit like a freshly made one.

Today `configure` does two jobs. It computes rate-dependent state, such as the attack and release coefficients from `refreshCoefficient`. It also zeroes the running state: `hopFill`, `samplesSeen`, `newestHalf`, the `magnitude` buffer, `binGain` reset to 1, and the cached crossings invalidated. Only then does it set `ready` and return true. A host that only wants to flush the stream has to call `configure` again. That redoes the rate work, and it could fail or change things on odd rates. I'll move the zeroing tail into a public `clear()` noexcept method and have `configure` call it before setting `ready`. Configure's own behaviour stays the same, and there is a single reset path, so the two can't drift apart.

`clear()` must not touch `ready` or the transform length. A test should duck some bins first, then call `clear()`. It should check that `transformLength()` still reads 1024, every `binGains()` entry is 1, and every `spectrumMagnitude()` entry is 0. Then it should feed new noise and require exact equality with a fresh engine's output on both channels. The header needs the new declaration.